In the CoreSight stream extractor, both `extract` and `extract_single` repeat the same step at the top of each byte of a frame. That step adds the byte's probe timestamp to the running total and applies a pending ID change. Keeping two copies invites them to drift apart. This should be refactored so there is one definition of that step, with behaviour unchanged.

Today each per-byte loop in `extract` and `extract_single` starts with the same two actions for position i. First, if `use_fsp_timestamps_` is set and `cur_timestamps_` is non-null, it adds `cur_timestamps_[i]` to `timestamp_total_` and zeroes that slot so it is counted only once. Second, if `next_id_idx_` equals i, it moves `next_id_` into `current_id_` and resets `next_id_idx_` to 255. These two actions must run in the same order in both loops and before the byte is examined. The ID-byte handling can schedule a change one position ahead, and the timestamp zeroing protects against counting a byte twice if a frame is resumed.

I'll move this into a small private inline member, `enter_position(pos)`, declared next to the other per-frame helpers, and call it from both loops. A free function would need the six members passed in. The member keeps the state together, and inlining it in the header costs nothing. The order stays the same: timestamp first, then the ID switch. The 255 sentinel stays as it is. A test should decode a stream with FSP timestamps and a deferred ID change, in both the wanted-ID path and the single path. It should confirm the per-ID output and the timestamp totals are the same as before.